Integer arithmetic rules are written out several times across the runtime. The pair component math, the integer datatype's math service and the inline number fast path each have their own switch for add, subtract, multiply, divide, remainder and the bitwise operations. Each copy has its own overflow checks, zero-divisor checks and INT32_MIN / -1 checks. The copies can drift apart, so pairs, plain integers and the fast path could disagree at the 32-bit limits. I want one shared definition of these semantics that every path uses. Pair results should stay exactly as they are today.

Today `component_math` switches on `op` directly. It uses `__builtin_*_overflow` for add, subtract and multiply. For divide and remainder it fires `math_zero_divide` when b is zero, fires `math_overflow` for INT32_MIN / -1, returns false for an inexact quotient, and computes the bitwise operations inline. Any other op is fatal. The integer datatype's `integer_do_math` and the inline `int_math_raw` / `int_math_wide` helpers repeat the same rules in their own forms. Three copies is the problem.

I'm putting the semantics in one shared integer-ops header. It holds a division check that classifies the operands as zero divisor, overflow or ok, a checked divide that reports whether the quotient is exact, and a checked op that covers the remaining operations. Each caller keeps its own policy. Pairs raise on the division errors and turn into a point when the result isn't exact. Integers fall back to a float result. The fast path returns false and lets the action raise.

For pairs, I first reject an `op` outside `MATH_ADD`..`MATH_XOR` with the same fatal error. Then I run the division check, which fires for both divide and remainder. Divide goes through the checked divide and returns its exact flag. Everything else goes to the checked op. `fire` doesn't return, so the switch cases can't fall through in practice. This only works if the op codes are contiguous and nothing outside the shared set lies between `MATH_ADD` and `MATH_XOR`, which I still need to confirm. Tests should cover the edge values around INT32_MIN, INT32_MAX and ±46341 for every op. They should check that pair, integer and fast-path results agree, including which error is raised.